Things a user can plant in the app's shared group directory currently affect what a connect does. If the group directory is replaced with a symlink to a folder elsewhere, the app writes files into that outside folder. If the profile store file is replaced with a FIFO, every start blocks reading it, and the quit that follows blocks too. A connect should never write outside the real group directory, and a FIFO in place of the profile store should not hold anything up. The expected outcomes: a redirected group makes the connect fail cleanly with nothing created outside, and a FIFO store is moved aside so the connect still succeeds.

Today a start opens paths under Paths::appGroup() and FilePath::sharedDirectory() without looking at what kind of file is there. A symlinked group is followed, so files land wherever the link points. A FIFO at profiles.json is opened like a regular file, and the open (or the read) waits for a writer that never comes, which holds the start and later the quit. Probably the simplest fix is to refuse to follow a link at the group root and to open the store without blocking, check that it is a regular file, and rename anything else to the existing ".corrupt-N" name.

Reusing the corrupt set-aside path seems better than failing on a FIFO. A bad profile store is already handled by renaming it and carrying on, so a FIFO should get the same treatment. A redirected group is different. There is no safe place to write, so the start should report "failed" and leave nothing behind, not recreate the directory somewhere else. I still need to check that the other files under the group, such as logs and redirect rules, use the same guarded opens, or the test will find stray files in the outside folder.

The test pins down both cases in one test, with two tunnel runs. First it replaces the group with a directory symlink to a sibling folder. It expects "failed", runs expectNothingLeft, and checks that a recursive listing of the outside folder is empty. Then it removes the link, puts a FIFO at the store, and expects "connected". It also checks that the FIFO now sits at "profiles.json.corrupt-1" and is still a FIFO. Finally it expects "disconnected" on stop with nothing left over, which shows the quit is no longer held either. The test needs mkfifo, so the system header that declares it must be included.